The channel workbook tests, and the neighbouring sources for the channel columns, the workbook import and export, and the model-based editing test, do not follow one layout. Many lines run far past the width used elsewhere. Short functions, loop bodies and case labels are squeezed onto single lines. Trailing comments sit at uneven columns, and one include is out of order. This makes the files harder to read and review, and any later edit drags in unrelated whitespace churn. The files should be brought into the project's usual formatting without changing any behaviour or test meaning.

The workbook test fixture has a one-line `Row` accessor. `EmptyTableGivesTheHeaderRowOnly` packs its header table and a range-for with its body onto a few long lines. One assertion carries a streamed message on the same line, beyond roughly a hundred columns. The loop that seeds rows 5 and 9 wraps a for statement with no braces around a lambda, and it reads as if the lambda belonged to the `for` line. The aligned trailing comments in `NamesConvertThroughTheCodePage` are off by a column or two. The other files show the same pattern: compact `case X: return ...;` labels, one-line helpers such as `Preset`, long `ForEachRow` calls with inline lambdas, and an `EditorInputs.h` include placed before `DeliveryLists.h`.

The cause is that these files do not match the formatter the rest of the code follows. I want the result to match what that formatter produces, not a hand-tuned approximation. Otherwise the next person who runs it gets a noisy reformat mixed into a real change. So I will apply it mechanically to each affected file instead of re-wrapping lines by eye. Hand-editing only the longest lines would be smaller, but it would leave the case labels, short loops and include order inconsistent.

The rules I expect it to enforce follow from the code itself. Lines stop at about a hundred columns, and long calls break between arguments or before a `.write` / `.read` member call. Function bodies are never on the signature line, and neither are loop bodies or case bodies. Aligned trailing comments line up, includes are sorted, and block comments are reflowed to the width. The opening comment of the model-based test is a prose paragraph, so reflowing it is fine.

The main risk is touching something that is not whitespace. The test strings with escapes, `"raw \xE9\x80"`, `u"ab\0cd"` and the Windows-1252 expectation `u"Ch\u00E9 7 \u20AC\u0178"`, must stay byte-for-byte the same. Only the stream message after them moves to a continuation line. The expected message `"The workbook is password-protected"` must not be split into adjacent literals. The `CF_FIELD` macro is the awkward case. The formatter will probably turn it into a multi-line definition with continuation backslashes and put the stringizing `#name` at the start of a line. That looks odd, but it is still a single macro replacement list and `#name` remains the stringize operator, so the column headers such as `"ShowNum"` and `"NetNameID"` should come out the same. I will still check the header test to confirm. Brace-less loops that gain a line break are worth a second look: the `PutRow` loop and the directory-counting loop must still govern exactly the statement they did before.

Beyond the workbook tests, the same pass covers the columns table (`MakeColumns`, `ReadField`, `WriteField`), the workbook module (`FromLoad`, `WriteChannel`, `NumericCell`) and the editing model test. Any other file the formatter would rewrite should probably be included too, so that the tree settles in one step. That still needs a look across the project.

No new test is needed, since nothing should change in meaning. The existing suite is the check. The header-row test pins the column names produced through `CF_FIELD`. The round-trip and cell-kind tests pin that the field widths and offsets survived. The code-page tests pin the untouched literals. If the project has a format-check step, running it afterwards should report nothing for these files.